The INI and language-file benchmarks each carry their own copy of the same support code. Both create and later delete temporary input files, time a baseline of reading a file and splitting it into lines, and report every other benchmark as a floor_ratio against that baseline. The copies have already started to drift in small ways, and any new file-based benchmark would need a third copy. I want one shared implementation that both benchmarks use. Results, counters and file contents must stay exactly as they are today.

Right now each benchmark defines a TBenchFiles struct, a static map from entry count to path whose destructor removes the files at program exit. FileOf uses try_emplace on that map. The first time it sees a given count it builds a path in the temp directory from a prefix, getpid() and the count, with an .lng suffix. It generates ten sections of entries/10 lines and writes them in binary mode. Next to this sit FloorNs, NsPerIteration and SetFloorRatio, plus BM_Floor_ReadAndSplitLines. That benchmark reads the bytes, splits them on CR, LF or CRLF into a vector, stores the per-iteration nanoseconds under the entry count, and reports items processed. The two files differ in the prefix and the line template. Even the order of the helpers differs: SetFloorRatio comes before the floor benchmark in one file and after it in the other.

The problem is plain duplication. The line splitter is the baseline every ratio depends on. If someone tunes it in one file and not the other, the INI and language ratios stop being comparable without anyone noticing. So I am moving three pieces into a shared header that both files include. The first is the file lifecycle, taking a prefix, a count and a generator. The second is the floor measurement, taking the state, the count and a path. The third is the ratio reporting.

I considered sharing only the timing helpers and leaving file creation in each benchmark, since the text generators really do differ. But the path naming, caching and cleanup are identical. So the shared function takes a callable that turns a count into the file text, and each FileOf shrinks to that generator. The lambda captures nothing, so its loop bound must use the parameter n instead of entries. That is easy to get wrong when converting. For SetFloorRatio, I want callers to pass the start time point and let the helper do the steady_clock subtraction and per-iteration division. Each call site then becomes a single line and cannot compute the elapsed time in a different way. Callers still take start with steady_clock::now() themselves, so the chrono include stays.

Edge cases. The ratio must still appear only when a floor exists for that count and is greater than zero. A filtered run that skips the floor benchmark should get no counter rather than a division by zero. Files must still be created once per count per process, removed at exit, and named with the pid so parallel runs don't collide. The prefixes stay distinct per benchmark. The floor table is keyed only by entry count, though. I need to check how it lives in the header so that each program gets exactly one table. If the two benchmarks were ever linked into one binary, their floors for the same count would overwrite each other, so I should confirm how they are built. The floor's items-processed reporting has to move into the shared code as well.

Beyond the two benchmark sources, the header itself has to exist. The build needs whatever include path makes "bench/FileFloor.h" resolve for both targets, and that still needs a look. The old filesystem, fstream, map and unistd includes, and the fs alias, go away from the benchmarks.

To verify, I want the before and after output to match. The same benchmarks should be registered, the floor should report the same items per iteration, and floor_ratio should appear on BM_Open and BM_OpenAndLoadSection. The language benchmark's check that a loaded section holds entries/10 values should still pass, which shows the generator received the right count. A quick look at the temp directory after a run should show no leftover xo_ini_bench_ or xo_lng_bench_ files.